Writing the import file can overwrite files the program only reads. The command-line converter already refuses a target that is one of the source tables. But a plug-in's target name, or a chosen output folder, can still make the run overwrite the settings file, the plug-in itself or the pass-phrase file. In the desktop window it can also overwrite the table the user opened or its working copy. Every run, from either front end, should refuse such a target with a message that names the file and says why, and should write nothing.

Today the only guard is in the command-line ConvertOne. It loops over allSources and calls platform::SameFile against the output path. ProcessRun itself checks only that the plug-in gives a target name and that the name is a plain file name, then calls SaveLinesToFile. So the desktop save path has no guard at all, and neither front end looks at the settings, plug-in or pass-phrase files. I want one check that both front ends share, so the wording and the set of protected files cannot drift apart. ReplacedFileReason takes the state, the output path and the source tables and returns a reason string, or an empty string when the target is fine. ProcessRun throws it as a runtime_error just before saving. ConvertOne calls the same function up front, so it can still refuse before the working copy is made and keep its kExitSaveFailed exit. For that, ProgramState has to expose PluginFilePath and PassPhraseFilePath. The pass-phrase path must follow whichever phrase is in use, override or settings. RunOptions needs a sourceTables field, which the CLI fills with allSources and the window fills with the opened table and its working copy.

Empty paths must be skipped. Examples are no plug-in loaded yet, a built-in pass phrase, or a phrase given as text, and SameFile should never compare against "". SameFile is used instead of string equality so that different spellings of the same file still match. Tests should cover a target equal to each kind of protected file, through both ProcessRun and ConvertOne. They should also pin that nothing is written in those cases, and that an unrelated target still saves.